The platform core headers all sit in one flat folder, and every type they declare lands in the global namespace. This test helper header (peer enum, peer form, extras) still uses the old flat paths. The core should be split into topical subfolders and placed inside a project namespace. Everything that includes it then needs to compile against the new layout.

This test-support header includes ClassBuilder.h and Strings.h straight from platform/core. It declares TPeerEnum, its TypeInfoFor overload, DateTimeType, MakePeerForm and MakePeerExtras at global scope. The core is being split into subfolders (classes, typinfo, system, forms, streams, filer, graphics), and its types now live in namespace dravik. So these old include paths stop resolving. The unqualified core names the header uses, such as TTypeInfo, also stop resolving at global scope.

I could add a using-directive for dravik, the way the test .cpp files do. But a using-directive in a header leaks into everyone who includes it. Wrapping the whole declaration block in namespace dravik, like the other shared test headers, keeps things consistent. It also makes the TypeInfoFor overload sit next to the core ones, so lookup can find it. That means the matching source file, which I still need to look at, must define these functions inside dravik too, or it will not link. A build of the tests that use this header is the real check.